The console's TCP listener closes a client that never sends its token only after a fixed 10 seconds, so nobody can shorten that wait, and a test of the behaviour would be painfully slow. The listener also refuses clients whose descriptor number is high, even while under the client limit. The auth wait should be adjustable for new connections, and only the client limit should refuse clients.

Today accept_clients refuses a new socket when fd >= FD_SETSIZE or num_clients() >= MAX_CLIENTS. It logs which reason applied and closes the descriptor. The FD_SETSIZE test rests on a comment saying Tcl's notifier watches descriptors with select(). In a process with many open files, that turns clients away even though the console has room. I believe the notifier this project runs on is not bound by FD_SETSIZE, but I still need to confirm that. If it holds, I keep only the MAX_CLIENTS refusal with a simpler warning, and the sys/select.h include goes too. For TCP clients the auth timer is created with ConsoleProtocol::AUTH_TIMEOUT_MS, 10000 ms, so the timeout path cannot be checked without a ten-second wait.

I add an int member, auth_timeout_ms_, set from that constant in the constructor, and a setter in the header. Tcl_CreateTimerHandler reads the member when a client is accepted. Timers already running keep their original length, so the header comment says the value applies to later connections. The header and protocol constants can become constexpr while I'm there. For the test, TcpNeedsThePrivateToken sets 300 ms before listen_tcp. It adds a "silent" Python client that connects, sends nothing and measures how long recv takes. The test expects output starting with "b'' closed after", so the connection must close without a reply well before the 5-second cutoff.